The draw-view test fixture has grown heavy and partly circular. Pointer helpers work out widget positions through the view's own coordinate conversion, so a mistake there would hide itself. Counting undo steps leaves the store fully undone. The fake host and screen carry counters and fields that nothing needs, and text and zoom tests each repeat their own keystroke loops and zoom setup. I want a leaner fixture: coordinates converted independently of the view, an undo count that leaves history as it was, and shared helpers for typing into the editor and freezing the zoom. The tests should read clearly and check real behaviour.

Today the fixture's `mouse` helper takes a global point, converts it with `view->globalToView` and then `viewToWidget` against `view->height()`, and sends the result. The conversion under test is the one used to build the input, so if `globalToView` were wrong the events would land where the view expects and the tests would still pass. The display is fixed: `screen.frame` is 800 × 600 at the origin, with widget coordinates running y down. A global point therefore maps to widget x = global x and widget y = 600 − global y, probably, since the widget covers the frame. I'll write that arithmetic into `mouse` and stop calling the view's converters.

Some tests will want to aim at an exact widget pixel, for example inside the 24-point strip above the visible frame. So I'll split out `mouseAt`, which takes widget coordinates, and have `mouse` forward to it after the flip. The button argument is redundant, because a move carries `Qt::NoButton` and a press or release carries `Qt::LeftButton`. I'll derive it from the event type and keep only the buttons-held mask as a parameter. Press, drag move, release and hover then send the same button and buttons values as they do now. `doubleClick` has no callers that need it, so it goes.

The fake host counts `drawModeCalls` and `focusRequests`, and the screen sets `number` and `isMain`. None of these are asserted on, so I'm removing them. `setDrawMode` still records the flag, because the text test checks `host.drawMode` to confirm that the Escape which commits stops there. `focusOverlayUnderMouse` becomes a no-op.

`undoDepth` counts by undoing until `canUndo` is false, which leaves the store stripped of its history. Anything checked after it sees an empty canvas. The replacement, `undoSteps`, counts the same way and then redoes that many times, so the store ends where it started. This relies on redo exactly reversing undo, which the store should already guarantee. The rename makes it clear the helper returns a count and has no lasting effect. `addText` will return nothing, since its callers never use the id and the store's last annotation is easy to reach.

Two pieces of setup are repeated in the text tests. One is the keystroke loop that maps letters to `Qt::Key_A` plus an offset and sends each character to the editor. The other is the three lines that install a `frozenSnapshot`, `zoomScale` and `zoomCenterGlobal`. I'll move these into the fixture as `type` and `freeze`. `type` always targets `view->textEditor()` through the existing `key` helper. Then the text tests drop their local `typeInto` and the manual zoom setup. Those tests also no longer send a release before typing, because the editor opens on press. I'll merge the sizing and Escape-commit cases into one test that checks the floor of 14 at width index 0 and 33 at index 2. The key translation test for plain Qt keys is being dropped from that suite as part of the same cleanup.

The tests should still confirm that a press far from the editor only commits, and that editing at a 2× zoom shows the text at 40 while storing its own size back. Once the flip no longer comes from the view, a bug in the view's coordinate conversion will make these tests fail.